Colorado Springs (KCOS) is not yet among the busy fields this terrain test checks. The floor past 35L has to hold the field's elevation, yet a lesser strip 187 ft lower lies a mile off that runway end. Its floor must not cut into the ground there and leave a ditch off the end. The test should cover KCOS so this stays fixed.

The test in CountryTerrain walks runway.csv. At every end of the busy fields whose own stations stand as high as the runway's end, up to 120 ft below the field's highest point, it counts ends and ditches, where a ditch is the floor dropping below the field's elevation. The busy set is now KDEN, KAPA, KATL, KSTL, KTUL, KGSO and KDFW. KCOS fits the same rule, but 35L ends a mile from a strip 187 ft lower. That lesser field's floor and its falling approach can pull the ground down right where KCOS's floor should stay level.

The fix belongs in the terrain code. Probably the floor gets a holder index: a lesser field whose approach lies within a higher field's mile and a half leaves that floor standing. The test needs no new logic. Adding KCOS to the set is enough to pin that its ends have no ditch. I also extend the comment to say why KCOS is listed.